The simulator's "current" (model 8400, hardware 12, software 23) and "basic" (model 5200, software 12) governors do not look like the real units. Their setup parameters are in the wrong order: gear teeth should be parameter 1 and rated speed parameter 2. The basic model is just the first part of the current list. The monitored block uses one generic layout and reports speeds in pick-up hertz instead of engine rpm. A client tool checked against the simulator therefore reads the wrong registers. Each build should expose its own parameter list and monitored rows, with speeds following its gear-teeth setting.

Today the current build carries one family table of 40 setup parameters, and the basic build takes its first 24 through familyPrefix. The readings code finds what it needs through fixed indexes: overspeed trip at 2, proportional gain at 3, integral at 4, derivative at 5, maximum fuel at 10 and crank end at 14. familyParameter returns the fallback whenever the build is legacy. So the 7710 and 7630 never use their own gains or fuel limit. The monitored rows are one fixed layout for every build, with status at row 9 and fuel as a ten-bit value. Each build only carries a count of rows: 17, 12, 8, 8.

The root problem is that "same family, shared prefix" is false. The 8400 and 5200 order their parameters differently, and both start with gear teeth. Their monitored blocks also differ in length and content. The 8400 has fuel demand twice, at different scales, plus boost pressure, coolant temperature, start count and firmware checksum. The 5200 has oil pressure and fewer rows. So I give each build its own full parameter table and its own list of monitored rows. Each row names a quantity and a scale that fits the row's raw range; for example, supply voltage at 20 counts per volt is 0.05 V per count. The row count then comes from the list, and that field leaves the build. I also drop the small per-build integer that was 0, 1 or -1. Whatever the readings code used it for still needs a look, so nothing is left reading it.

I could keep the named index constants and swap them per build. But that puts build knowledge in the readings code and keeps the legacy special case. Instead each build declares a set of roles: gearTeeth, ratedSpeed, overspeed, gain, stability, derivative, maxFuel and startSpeed. A missing role falls back, and the lookup treats a negative or out-of-range role as absent. Legacy builds then take part whenever they actually have the parameter. The 7710 names gear teeth, rated speed at index 2, the gains and max fuel. The 7630 names only the gains and max fuel at 14.

Speeds are reported as pick-up hertz times 60 over gear teeth when teeth is at least 1. Otherwise they stay in hertz, which covers the 7630, since it has no gear-teeth role. For the 7710 I give parameter 1 a loaded value of 100 and parameter 3 a value of 3000, while keeping the tool's limits. I also reword the comment, because the values are no longer the factory defaults. The signature register 40021 keeps its range on the 7710's side of 301. Unused slots are {0,0,0,0}, so only 0 can be written there. The chart stays in hertz.

Other things follow from this. GovernorBuild gains roles and rows and loses the two fields. The readings code switches to role lookups and per-quantity values, and a few quantities are signed: speed error, coolant temperature and load-share error. Anything that indexed parameter 1 as rated speed has to move to 40002, including the peer test that writes outside the limits.

Tests should pin these points for the current build with 100 teeth: the set point reads 1800, the error agrees within a count, and status sits at row 15. Fuel stays at or below 1000, the actuator stays at or below 4095, and supply reads about 24 V. Writing 2000 to holding register 1 shows 1200 rpm while the chart shows about 2000 Hz. Setting teeth to 120 gives 1500. The 7630 reads 1200 in hertz, and the 7710 row 3 shows actuator feedback near 512.